The "Sale by Cashier" report adds up cash amounts with a plain SQL sum. It does not go through the shared way the other reports and register lists total money columns. A stored amount the money type cannot hold could make this report disagree with the others, or fail, instead of reading like them. It should total cashier amounts the same way, in both its per-date and overall groupings.

Today salesByCashierReport builds two SELECTs, one grouped by cashier and date and one by cashier only. Each writes Sum(Invoices.CashAmount) AS SumOfCashAmount literally. Meanwhile the invoice book, the per-day tax report, the shifts report and the register state lists are all moving to a shared sumOf expression for money sums. Rows holding values the money type cannot hold (a text, a real beyond range, infinity, a whole number too large) are meant to read as stored while the query goes on with the other rows. A bare Sum probably gives a different answer for such rows, or may stop the query, so this report would drift from the rest.

I build the sum expression once, as sumOf(Invoices.CashAmount) plus the SumOfCashAmount alias, and splice it into both branches. I keep the columns, the FROM join, the GROUP BY and the ORDER BY tails as they are, so only the summing changes. I could patch each literal separately, but sharing one expression keeps the two groupings from diverging. A test should check that both groupings total like the other reports when a cashier has an out-of-range or text amount, and that in-range totals are unchanged.